When a player asks for a line of a data map, nothing lists every copy that serves it. Several map servers can serve one data map, each with copies of its own. The shared map list should give those copies across all of them, ordered by line, and the game should be able to query them.

Today WorldTables keeps the map list as Maps, plus DefaultMaps, MapInfos and effect refreshes. Finding anything by data map means walking Maps each time, and that walk knows nothing about line order or copy counts. I want one index, filled once when ApplyMapList finishes. It maps each DataMapID to a vector of entries, and each entry holds a MapID and a copy index. FindCopyEntries returns a pointer to that vector, or null when the id is missing. I use a std::map to match MapInfos. Building it at load time is better than scanning on every query, and it goes away when the tables are reloaded.

For ordering, I stable-sort the maps by LineNo so that maps on equal lines keep their list order, then push each map's copies from 0 up to CopyCount. IMapFileLoader gets a count and an indexed getter on top of this, and so does the game-side bridge. The getter returns null for an unknown data map and for an out-of-range or negative index. A test should add a second map server for one data map with a lower line and check that its copies come first. It should also check the single-map case, the out-of-range indexes, an unknown id, and that the default tables are restored after a reload.